kelvane-query only reads Referentiel.mdb from the current directory. Scripts and anyone with several references have to cd before each call. The tool should accept -C followed by a folder, or by a Referentiel.mdb file, and behave exactly as if it had been started there. An unreadable or refused location should fail with a clear message. The tool should also match the desktop browser: a French usage line, the same application identity, and command-line errors reported with that usage line. That way both programs share one way of choosing a reference.

Today main takes app.arguments().mid(1) and dispatches on the first word: tables, trees, search, or rubric with one column. Anything else goes to usage(), which writes a fixed English line to stderr with fputs and returns 2. A DatabaseError from any command is printed with fprintf and gives exit code 1. Nothing lets the caller choose where Referentiel.mdb is, so the working directory is the only way.

I want a -C option, with the semantics people know from make and git: read the reference in that folder. I would rather use QCommandLineParser than keep peeling words off the argument list by hand. The parser gives a described option, --help text with the list of commands, and positional arguments that exclude the option and its value. Parse errors go through parseCommandLine, and I pass them to usage(error), which prints the message followed by the usage line. Choosing the place should not be reinvented here. placeFromArgument, resolved against QDir::currentPath(), tells a folder apart from a Referentiel.mdb file path or a refused argument. enterFolder then makes it the working directory. The browser goes through the same kind of helper at startup, so both programs probably accept the same forms. Because the tool then really runs from that folder, the later code that opens Referentiel.mdb needs no change. The file-not-found message now names the current folder, so after -C it shows where the tool looked.

Order matters. I check for an empty command before entering the folder, so a bare invocation is a usage error with code 2 and never touches the filesystem. A refused place or a failed change of folder prints its error and returns 1, the same code as a database failure. The command still has to match exactly, including the argument count for rubric. The catch variable called error would shadow the local QString called error in main, so I rename the catch variable to failure. Every message now goes through printError for consistency, and I set the application identity so the tool reports itself as kelvane-query.

The usage line and the descriptions move to French, like the rest of the user-facing text. Scripts that parse the old English usage line would notice, but the exit codes stay 2 and 1.

Tests should cover these cases. -C with a folder holding a reference gives the same tables output as running in that folder. -C with the path of the Referentiel.mdb file behaves the same. -C with a missing folder exits 1 with a message. An unknown option exits 2 with the error followed by the usage line. No command exits 2 even when -C is given. Without -C, a missing file produces a message that includes the current folder.